When `kvlctl` loads a gateway settings file that is missing or unreadable, it does not say why. It should stop with a plain message naming the path and the reason the file cannot be read. It should do this before any parsing, so the user can fix the file or the path.

Today the load path hands the file straight to CGatewaySettingsFile::Load. The ReadWhole helpers in the settings code open an ifstream and return false on failure without any reason. A missing file, a directory or a permission problem all collapse into one silent failure, and whatever is reported later probably reads like a content problem. I want one shared input-file check that returns a status plus a problem string. Both ReadWhole helpers will use it, and CCliSession will use it too. I'm adding CCliSession::InputFileReadable, which calls CInputFile::Check. If the result is not kRead, it calls FailText with "cannot load <path>: <problem>" and returns false. RunLoad then returns kExitFailure before it builds a config.

I'm putting this on the session rather than checking inline in RunLoad, so other commands that take an input file can reuse the same wording. FailText already supplies the "kvlctl: " prefix. Tests should cover a missing path, a directory path and a readable file. The first two should give a non-zero exit and the message on stderr. The readable file should get through to parsing unchanged.